PDF export always squeezes the whole drawing onto an A4 page, so the printed size has no relation to the drawing's real dimensions. Users who draw in millimetres want a PDF at a true scale, such as 1:1, 1:2 or 2:1, on a page size they choose (A4, A3 and so on, including from the command line with --scale and --page). When the drawing does not fit the page at that scale, they want to be told that part of it was cut off. SVG files should also carry real millimetre dimensions, so other programs import them at the right size.

Right now `RenderPdf` takes the export area from `exchange::ExportArea`, which is the drawing's extents plus a margin. It builds an A4 `QPageLayout`, landscape when that area is wider than it is tall, and paints the area into the whole paint rectangle. Everything is fitted, and the paper size is fixed. `RenderSvg` paints into a white target and returns the generator's bytes unchanged. Whatever width and height the generator writes into the opening `<svg` tag, they are not tied to drawing units. Scale was never a concept in this path, so neither format can show a drawing at a known size.

Other parts of the code now offer a `CPaperScale` that holds a page size and a ratio, and the exchange helpers offer `DrawingExtents` and `ScaledArea`. I want `Render` to take a paper argument, defaulting to `CPaperScale()`, plus an optional `bool* cutOff`. Existing callers then keep the fitted A4 behaviour. `Write` keeps its signature. The object holds `m_paper`, set through `SetPaper`, and records `m_bCutOff` so `WasCutOff` can report on the last write. I reset `m_bCutOff` at the top of `Write`, so a failed or non-PDF write never reports a stale result. I could have put paper into `Write`'s parameters instead, but the setter leaves the current callers alone.

For the PDF, the page comes from `paper.page`, and the orientation from `paper.OrientationFor(wide)`. I still compute `wide` from the export area, so that helper probably only overrides it when a fixed orientation is asked for. When `FitsToPage()` is false, I take the layout's paint rectangle in millimetres and ask `ScaledArea` how much of the world that shows at the ratio, centred on the export area's centre. Since the margin is added symmetrically, that is also the centre of the drawing. The world box has the printable rectangle's proportions, so mapping it onto the full paint target keeps the scale exact. Parts outside the page must not bleed into the margins, so I clip the painter to the target in every mode.

Cut-off is judged against the raw extents from `DrawingExtents`, not the margined area. Losing only white margin should not produce a warning. If `DrawingExtents` finds no finite object, there is nothing to cut and the flag stays false. In fit mode the flag is always false. I'll pass the flag back through `Render` only when the caller gave a pointer.

For SVG I won't add a ratio. One drawing unit is one millimetre at 1:1, so I rewrite the opening tag from `<svg width=` up to the next newline as `<svg width="Wmm" height="Hmm"`. W and H are the export area's width and height, formatted with 'g' at 9 digits. The rest of the header, probably including the viewBox on the following line, keeps the coordinate system. If the tag or the newline is missing, I leave the bytes as they are. I still need to confirm that the generator puts width and height alone on that first line, or the replacement would swallow other attributes.

Tests should pin down several things. An SVG's header states the export area in mm. A default PDF stays A4 and reports no cut-off. A drawing larger than an A4 printable area at 1:1 reports cut-off. A small one at 1:1 does not. A page choice like A3 changes the page size. `Write` clears `WasCutOff` between calls. The command-line parser and the print dialog route their choice in through `CPaperScale`.